The engine's separator and comment-mark scans are to read sixteen bytes at a time, so they look a few bytes past each line's terminator. Every line source here must keep those bytes readable, or long lines read outside their buffers.

The engine's scans now read up to SCAN_SLACK - 1 bytes after a line's terminator. These sources must therefore keep at least SCAN_SLACK readable, initialised bytes there. block_reader already pads the line that ends a block with PADDING = 32 bytes, and 32 covers that. I add a static_assert that PADDING is at least SCAN_SLACK, so the two cannot drift apart, and I update the comment. text_source copies each line into a buffer of MAX_LINE, so a line near that length leaves nothing after its terminator. I grow the buffer by SCAN_SLACK. take_text_line must still be limited to MAX_LINE, not sizeof buffer, so the slack never holds line bytes; I still need to check that call. I also want to confirm the slack is initialised where the source is built.

Bounding the scans at end with a scalar tail would cost speed on every line, so keeping the contract in the sources is the better trade. A test should feed a line of exactly maximal length, followed by random slack bytes, and expect the same answers as a byte-by-byte scan.